The plan window and its printed report never show the signal's offset. The timing window already shows an offset line. Plans of any structure should show the same line: the offset in every reference once the plan has completed, otherwise the offset as given. When the plan has no offset, nothing should appear.

Right now offsetLine turns SignalOffsets into text, and windowOffsetLine builds that text for a WindowState. It uses windowOffsetsOf when `calculated` is true and otherwise wraps the plan's given offset with a nullopt second part. Nothing does the same for a Signal with a PlanCalculation. So PlanWindow's results panel and planReportHeaderOf have no offset text to show. I'll add planOffsetLine(signal, plan) next to windowOffsetLine. It returns "" when the signal has no offset. When the plan is null or its stop is anything other than PlanStop::Completed, it falls back to the offset as given. Only a completed plan goes through signalOffsetsOf. Taking a pointer lets callers pass nullptr when results are stale, so I don't need a separate bool the way windowOffsetLine has one.

Callers need some work too. The header declares the function and includes the calculation and signal headers. PlanWindow gets an offsets_ label and sets it in showResults. It passes nullptr there unless the plan completed and isn't stale, and it passes nullptr again in fieldEdited once things go stale. The report header gets the offset line as well. Tests should cover these cases: no offset gives "", a null or incomplete plan shows the offset as given, and a completed plan shows every reference.